The LCD screen's brightness, colour and animation-speed settings, and the upload progress percentage, are built inline wherever they are used. That leaves the byte layout and the progress maths untestable. Both should be reusable pure helpers, so a unit test can pin the bytes and the percent.

This header already declares pure packet builders like lcdImagePacket and lcdEndPacket, so the setting command 0x20 belongs beside them. Its packet puts the report ID in byte 0, the command in byte 1, 0x10 in byte 5, the item in byte 6 and the value bytes in 7 to 9. Green and blue default to 0, so brightness and speed callers pass only the item and the value. Each value is masked to its low 8 bits, so oversized ints wrap rather than spill. A test should check each byte, and that 0x1FF comes out as 0xFF.

The progress helper has to give the same numbers as the current bar. I keep single-precision floats and truncation rather than switching to integer maths, which could round differently at some boundaries. Non-positive total or frameCount returns 0 instead of dividing by zero. Tests should cover the first packet of frame 0, the last packet of the last frame reaching 100, and the guard cases. The call sites probably need updating to use both helpers.